When the per-call timeout on the Office is set very short, starting the office also seems to be bound by it, so Start fails even though LibreOffice is fine. The call timeout should govern only calls, and startup should keep its own deadline.

The test file already covers calls that run past the timeout and get the office killed. What is missing is whether a short timeout from SetCallTimeout also reaches into Start. Probably the same timeout value is shared by the startup wait and the per-call wait, so a caller who lowers it to catch hung conversions also stops the office from ever coming up. I want the two concerns kept apart. Start should use its own deadline, which is large enough for a real launch. SetCallTimeout should tighten only the time allowed for a call.

I can't add a second user-facing setter for this, because users only know SetCallTimeout by name. So the fix should live where Start waits. It should use a startup deadline that doesn't read the call timeout. I still need to look at whether restart after a killed call goes through the same path. The test needs to pin down that an extreme value, 1 millisecond, still lets Start succeed, with its error string shown only if it fails.